Thermal label models that print several labels per row cannot be previewed with sample goods. The walk only reads the filtered queue table, so a model's picture has to be built from real queued rows. On multi-column layouts, a barcode that is wide enough can also spill into the next label of the row. We want a model's picture to be drawable from a set of rows held in memory, with a progress count that matches them. We also want barcodes on multi-label rows drawn narrow enough to stay within their own label, without changing what they encode.

Today PercorrerFila always reads the queue. It calls fila.First(), reads each row through LerLinhaFila, and moves on with fila.Next() until Eof. Before that, IniciarContagem sums the label counts, each rounded as the walk rounds it, with an aggregate over the same table. To draw a model over sample goods I want to hand the walk a list of rows instead. TImpressaoEtiquetas is getting a nullable pointer, FilaEmMemoria, for that. When it is set, the loop runs an index over the vector, and when it is null the table path stays as it is. I keep one loop with a branch at the read and at the advance so the element, column and sending logic is shared. IniciarContagem needs the same switch. It should add up ContagemEtiquetas over the rows with positive QUANTIDADE, which mirrors the walk's own filter, so progress totals agree. An empty vector should give an empty walk and a zero count.

For the overflow I call a new EstreitarBarras on each element after AdaptarLinguagem, and only when modelo.porLinha is above one. A single label per row has no neighbour to cross into. The function needs the column pitch, modelo.passo, and the printer resolution to turn bar widths into distance. So I derive dpi once per walk from etq.DPI(): 600, 300, or 203 otherwise. Narrowing goes into the drawing rather than the model data, so the stored models stay as written and each printer language gets its own fix.

Tests should cover a few cases. A walk over an in-memory list should produce the same output as the same rows in the table. Rows with zero quantity should be skipped in both the count and the walk. A barcode that fits should come out unchanged. An even-digit Code 128 in ZPL should open in subset C. A single-column model should never be narrowed.